The expectation tables in this test file (string ids, dialog controls, text placements and main-frame commands) have lines that run well past the column width the rest of the project keeps to. Long initialiser lists pack many entries onto one line, which makes them hard to scan and makes a single added id show up as a change to a whole line. I want the file laid out the way the project's formatter lays it out, with the same entries in the same order, so future edits produce small, readable changes and the file passes a format check.

This file holds the expectations that the resource tests check against. spinEntries turns edit and spin-button id pairs into ExpectedControl entries, and with appends one control list to another. expectedStrings lists every string id together with the printf conversions it expects, such as {"i"} for 31039 and {"c", "c"} for 32233. expectedDialogs gives each dialog's controls with their roles and styles. textPlacements says which dialog and control show which text, and mainFrameCommands lists the command ids. The content is correct. The problem is the layout: signatures, brace lists and for-loop bodies run far past the width the rest of the code uses.

The cause is that these tables are packed, up to eight entries to a line. I don't want to rewrap them by hand to some other taste. I'd rather apply the project's formatter, because then the file matches the other test files being reformatted with it and stays stable the next time someone runs the tool. In the strings table and the dialog control lists, the nested braced entries then go one per line. That is long, but each id becomes its own line, which is what I want when one is added or dropped later. The spin pairs passed to spinEntries for dialogs 138 and 147 get the same treatment.

Not every list ends up one per line. textPlacements stays packed at three triples per line. mainFrameCommands becomes three rows of five ids aligned under the opening brace. The for loop over the self-test texts moves its push_back onto a second line without braces. I'll accept whatever the formatter produces rather than forcing a uniform style. Fighting the tool would make the next reformat churn the file again.

The main thing to protect is that nothing changes in meaning. Order matters in several places. In mainFrameCommands, 32796 sits between 32789 and 32790 and must stay there. The dialog control lists probably have to match the template order, and the pairs for dialogs 138 and 147 must keep their order too. The comments heading each group of strings and each dialog must stay attached to the right entries: the auto-detection status, the wait texts, the error box and the main-frame prompts. kResStyleGroup stays on control 105 in dialog 101, and kResStyleHScroll stays on control 183 in dialog 139. The line for dialog 151 (Varnis) starts the same way as before. I'll check its continuation against the same width rather than assume it already fits.

The other files change at the same time. The template tests, the string tests and the printf-conversion helpers get the same rewrapping. Separately, the dialog templates gain a style argument with a default, and the transfer-progress dialog 137 loses its system menu. That style change lives in the resource definitions, not in this file. Dialog 137 is still expected here with its two ShownText controls 166 and 167, so nothing in these tables needs to follow it. If some test compares dialog styles, it still needs a look.

For verification, the existing resource tests are the real check. They should pass untouched, because every id, role, style and placement is the same. A diff that ignores whitespace over this file should come out empty apart from line breaks. Running the formatter a second time should change nothing. I won't add new tests, since there is no new behaviour here.